In the editor's top bar, a long level title gets cut with "..." too early. The bar already has code to shrink text that is too long, but the text is cut first, so it is never shrunk. The bar's own shrinking also measures against the full bar width, so a long line can run into the brush picture at the right end. I want a long title in the top bar shown in full at a smaller size where that is possible, cut only when even the smallest size is not enough, and kept clear of the brush picture. The same should apply while the title is being edited.

Today TopBarText builds the brush, size and title line and calls FitTextToWidth with the room left of the brush picture, MenuBarWidth minus BrushPictureRoom, at MenuTextSize. The line is trimmed to fit at full size before DrawBar sees it. DrawBar only shrinks the size when advance * size exceeds MenuBarWidth, and that almost never happens, so titles are cut at full size. The editing branch works the same way: fits is counted from MenuTextSize. When DrawBar does shrink, it measures against the whole bar, not the room left of the picture.

My fix is to make both steps agree on one width. The width becomes a file-level constant, TopTextRoom. I add a minimum size, TopTextMinSize (0.5f). TopTextRoom is passed to FitTextToWidth with that minimum, and to the fits count. That way the text is cut only when it would not fit even at the smallest size. DrawBar gets a textWidth parameter and shrinks against it, so the drawn size of a line too long for TopTextRoom is chosen to fill TopTextRoom. I could have kept the shrinking inside TopBarText, but DrawBar already has the shrink logic, and it only needs to know which width applies. I also widen BrushPictureRoom from 60 to 70 for a bit more gap before the picture. The right gap probably still needs a visual check.

DrawBar's signature changes, so every other caller has to pass a width. The hint bar at HintBarTop probably wants MenuBarWidth to keep its current behaviour, and I need to check each caller. A test should pin down three cases. A title that fits at full size is drawn unchanged. A moderately long title is drawn whole, at a size between the minimum and MenuTextSize, and ends before TopTextRoom. A very long title is cut with "..." and drawn at the minimum size. While editing, the end of the title and TitleCursor must stay visible.